Queries on list-of-link properties, such as finding which records link to a given row, have no indexed structure to use today. A layout of a record's table should name its queried link lists so that each gets a link table the store keeps current.

Today TableLayout::of<T>() records only the table name, whether the record type has a primary key, and the names of its column fields. Nothing in the layout marks a property that is queried, is a link, and is a list. So ensureTable cannot know which holders need a separate table of (holder, target) pairs. A list of links stored in a JSON body cannot sit in a single indexed column the way a scalar field can, which is why these need their own table and why the columns vector cannot just take them as well.

I am adding a linkLists vector to the layout. It is filled from type.fields() when isQueried, isLink and isList all hold, and ensureTable then calls ensureLinkTable for each entry. The aggregate initialiser gains an extra {} for the new member. A test should cover a queried link list on a table that already has rows, so the backfill from existing bodies gets checked, and it should also check that the triggers pick up later inserts, updates and deletes.